Answering a day-index request on the share server means building a whole application object and a recording dialog view, only to scan which hours, minutes and cameras of one day have recordings. The scan is really about the recorder's settings and one day's state, yet it is tied to the full backup dialog context, and the day's data lie loose among its unrelated members. I want the day scan to need only the recorder's description and that day's data. The index reply should come out exactly as it does now, with no dialog objects built on the server.

Today `ShareService::IndexReply` builds a `CQuillonApp`, a `RecordingDialogView` and a `BackupContext` around them. It runs `Prepare` to copy the storage root, the camera count clamped to `kMaxCameras`, the model code and `kServerBase` into `ctx.m_host`. It then zeroes `m_bHourHasRec`, `m_bMinuteHasRec` and `m_bCamExist` by hand, calls `ScanRecordedDay(ctx, day)`, and copies those arrays and `m_RecMap` into the reply. `ScanRecordedDay` clears `m_RecMap` and hands off to `LoadDayMinuteMap`, which resets `m_nExistCamCount`, reads the day map into the `m_DayMapTmp` scratch block and marks recorded minutes, hours and cameras. Neither function touches the app or the view. They only need a storage root and the per-day arrays, but their signatures take the whole context.

The root cause is that the day's state is spread across flat `BackupContext` members, so every helper that works on a day has to take the context. I will gather those members into one day-selection value held by the context as `m_day`. That covers the selected date, camera selection and count, existing-camera count, hour, minute and camera flags, the record and selection minute maps, the scratch block and the camera page. The scan then takes the host description and that selection. `SaveMinuteMap` needs only `selMap`, so it should take the selection as well.

I could simply drop the dialog objects from `IndexReply` and keep a context, but the context constructor needs an app and a view, so that saves nothing. Making the day scan independent is the smaller step that actually removes them. `Prepare`'s copying moves into a small function that builds host settings from `ShareService::Settings`. Then `IndexReply` and `Prepare` use the same mapping, and the clamp stays in one place.

The explicit memsets in `IndexReply` go away, so a fresh day selection must start with every flag and map at zero. I need to confirm its members are value-initialised. Otherwise stale stack contents would show up as recorded hours in the reply. `ScanRecordedDay` still clears only `recMap`, so the hour, minute and camera flags accumulate on a reused selection. `MakeImage` already behaved that way on its context. I also need to check that `HostSettings::StorageRoot()` gives the same path `ctx.StorageRoot()` gave, since `DayFolder` is built from it.

Every user of the old names has to follow: `EstimatedBytes`, which saves and restores the camera selection, the total size and the selected camera count around `EstimateEntrySize`. Also `AddSize`, which fills hour, minute and camera flags from the request, and `MakeImage`, which scans, builds the minute map and saves it. The client-side handlers `OnIndexReply`, `OnSizeReply` and `RequestEntrySize` change too, along with `OnAdd` and `OnSelchangeSchedule`. `AddSize` and `MakeImage` still build a context, because `EstimateEntrySize` and `AccessEntryInfo` take one. That stays as it is for now.

A test should call `IndexReply` on a day with a known day map. It should check that `bFound`, the hour, minute and camera flags and `recMap` match what the old path produced. A malformed day string should still give an all-zero reply. Two calls in a row for different days should not carry camera or hour flags from the first into the second. An `AddSize` round trip should still report the same size, running total and selected camera count.